When a user asks to send a fax and the client stops before the fax is uploaded, the fax sits in the outbox after restart as if it were kept there to send later. The send request is lost. A fax the user asked to send should be queued again on the next run. Outbox faxes kept for later, and drafts, should stay where they are.

Today the create pool has no record of whether a fax was asked to be sent. After a restart, an outbox row queued for upload looks the same as one the user parked to send later. I am adding a send_asked column to tb_CreatePool. An older database has to gain that column with a default of 0, so nobody's old outbox starts sending on its own. In this file I add SetSendAsked, which updates only that column by fax_seq_id. A full UpdateCreatePool would rewrite the row and risk overwriting other columns.

QueueUpload marks the row before AddTask, so a stop at any later moment still leaves the fax marked. If AddTask refuses the task, the mark is cleared again. Only Upload::Fax marks the row. ResumeAskedUploads acts only once a run, and it queues OutboxIdsAskedToSend. Tests should pin down several things. Only the asked outbox row is queued, not the asked draft or the unasked outbox row. A second call does nothing. Migration adds the column unmarked.